The octree keeps its own private copy of the world size, and other subsystems read it through map or terrain helpers. This couples decals, clustered meshes and camera code to map internals. The world size should instead live in the shared per-frame view that other engine state is moving into. That gives one authoritative value that any subsystem can read without pulling in terrain headers.

Today the octree file holds a file-static g_worldSize next to g_octreeRoot. OctreeCreateRoot sets it to the computed cube size, OctreeDestroy zeroes it, and OctreeGetWorldSize returns it only while a root exists, otherwise 0.0f. Callers elsewhere go through MapGetWorldSize and include world_tiles.h for it. Meanwhile other globals, such as the AI game time, the current game mod and the applying definition, are moving into g_frameView. World size belongs there too. I'm making the octree the writer of g_frameView.worldSize and dropping the static entirely. Keeping the static and mirroring it would give two sources of truth that could drift.

OctreeGetWorldSize keeps its guard on g_octreeRoot, so it still reports 0 with no tree. Direct readers of g_frameView.worldSize rely on OctreeDestroy resetting it to 0.0f. The decal leaf-face code, ClusterTileWordOf and ThirdPersonTarget switch to the shared field. Those files include frame_view.h, and where they call MapPosToCell they probably take it from world_repeat.h now. MapGetWorldSize's own body still needs a look so it doesn't return a stale value. A test should check that creating a root sets worldSize to the cube size and that destroying it resets the value to zero.